When the sound server (for example PulseAudio) goes away while a sound is playing, every write fails at once. RtAudio then calls the output callback as fast as it can, the errors are silently ignored, and the playhead probably races ahead of real time. A lost server should not spin the audio thread. Playback should go on at the right pace, silently, with one warning saying so.

Today the output playhead opens its RtAudio stream with an error callback that discards everything, and the stream callback always renders and returns 0. Because render advances the playhead, each failed write still moves the position forward, and the callback keeps running flat out. I want the failed block to be taken back, so the stream needs to remember where the last rendered block began and ended. The stream should then stop by returning 2 from the callback, and the main thread should go on from that position on an ofSoundClockPlayhead. That clock is already the silent path used when no output opens, which is why I am not writing a new timer. RtAudio does not say which stream a write error belongs to. It reports it on the callback thread right after the callback, so a thread_local pointer set in the callback identifies the playhead.

The clock is created lazily on the main thread by takeOverByClock. It starts from the current frame and carries over the paused state. seek, setPaused and the other accessors must go through it once a lost flag is set. The warning is logged only once, when the clock takes over. I will also check that the clock's sample rate falls back sensibly when pcm is null. A test should feed a write failure and check that the frame returns to the block's start, that the next callback returns 2, and that later positions follow the clock, including across a pause and a seek.